The fuzz target covers RTU and TCP framing, but not the new Modbus ASCII framing or the reading of a certificate's Modbus role. Both parse bytes that come from outside, so the target should also drive them with every input. It should check that a found role lies inside the input bytes. It should also check that ASCII decoding round-trips through framing.

The single fuzz entry point already feeds each input through several parsers and asserts properties with expect, such as crc16_frame_ok agreeing with the trailing CRC bytes. I am including the ASCII frame and x509 role headers and adding two more checks to the same input. For brel::x509::role_of, I can't predict what it should return for arbitrary bytes. So the property is containment: when found is RoleFound::Role, the text view must start at or after data and end at or before data + size. That catches a reader that runs past the buffer or points into a copy. The sanitizer catches bad reads along the way.

For ASCII I want more than "no crash", so I use a round trip. When ascii_decode accepts the characters, I rebuild a frame with ascii_frame from the decoded bytes minus the last one. I drop it because that is probably the LRC, which the framer appends itself. Then I decode the frame's characters between the leading colon and the trailing CR LF, at chars + 1 for made - 3 characters. That must succeed and give back exactly got bytes, equal to the first decode. This relies on Ok implying got is at least 1, which I should confirm in ascii_decode.

I use static buffers sized 1 << 15 for decoded bytes and 1 << 16 for characters, and clamp the input to the decode buffer's size. Two characters make one byte, so the rebuilt frame fits in chars. std::memcmp needs <cstring>, which still needs a look among the includes.